The dense linear solver declares a system singular whenever a pivot falls below a fixed 1e-12 in magnitude. This says nothing about the matrix itself. A well-conditioned system whose entries are all tiny, such as an RBF fit on coordinates near 1e-7, is rejected. A nearly dependent system with large entries is accepted. The singularity decision should be relative to the matrix, so that scaling a system by a power of two changes neither its solution bits nor the step at which it fails. An exactly zero pivot must always fail. Infinities and NaNs should carry into the result and not decide singularity.

Today `choose_pivot` picks the largest remaining entry in column j, with ties going to the upper row and NaN never winning. It then fails with "Singular matrix near pivot j" when that pivot's magnitude is below 1e-12. Both the panel-blocked `solve_dense_row_major` and the row-per-equation form share this test through `eliminate`. A fixed cutoff on an absolute value mixes the units of the data with the rank of the matrix. The RBF kernel matrices built from coordinates near 1e-7 or 1e-12 have every entry far below 1e-12 and still a condition number around 5e4, yet they fail. Meanwhile {1, 1, 1, 1 + 2^-52} leaves a second pivot of about 2.2e-16, which a 1e-12 cutoff happens to catch only because its entries are near 1.

I want the cutoff to be 1e-12 times the largest finite |entry| of the input matrix, computed once before elimination and passed into `choose_pivot` as a `threshold`. A relative test against each step's own column or row would be cheaper to reason about locally. The whole-matrix scale is simpler to state, though, and makes the decision invariant under scaling. I keep an explicit `magnitude == 0.0` check beside `magnitude < threshold`, because an all-zero matrix gives a threshold of 0 and must still fail at pivot 0. The same goes for a lone {0}. A NaN pivot compares false both ways, so it passes, and the solution carries it, as before.

Non-finite entries are excluded when finding the largest entry. One infinity would otherwise make the threshold infinite and call every pivot small. With {2, 1, 1, inf}, the scale is 2, and elimination leaves an infinite second pivot. Back substitution then gives 0.5 and 0. In a 3×3 with an inf off the diagonal, a 1e-13 pivot is still judged against the finite 1 and fails at step 1. A single-entry matrix is its own scale, so any non-zero 1×1 system solves: {9.99e-13} with b = {9.99e-13} gives exactly 1.

The panel solver's guarantee has always been that it is bit-identical to the row-per-equation elimination, messages included. Once the threshold comes from the matrix, the reference has to compute the same threshold. `eliminate` is the only thing that the plain form used, and production probably no longer needs the plain row solver, since least squares is moving to a streaming QR with its own column-norm test. So I'd drop `eliminate` and keep the textbook elimination as a test-side `reference_elimination`. That function shares the same pivot rule and threshold and sits beside the tests, and every comparison switches to it. Callers of `solve_linear_system_gaussian` still need a look before it goes. The comments on the panel form should stop describing it as a delayed version of `eliminate`.

The existing boundary checks on {1e-12} and {9.99e-13} as 1×1 systems no longer mean anything. I'd replace them with 2×2 cases where the small pivot sits against a 1: 1e-12 passes, and 9.99e-13 fails at pivot 1. Another case should put a small first column against large entries and fail at pivot 0. I'd also cover the cancellation case and the all-zero cases.

The main new test scales a random 40×40 system by 2^-500, 2^-40 and 2^+500. The same goes for a second random system whose row 17 is three times row 5. Power-of-two scaling changes no rounding, so the solution must keep its bits and the failure its message at every scale. A second test pins the non-finite behaviour above. Outside this file, RBF fits on tiny coordinates should now succeed, while centres 1e-9 apart with a multiquadric kernel should still fail at pivot 1.